Damaged dump captures are judged in two places today. This file runs its own sweep over the test dumps, with its own checks and its own idea of what counts as a fault. The damage oracle tests run a second judgement by separately stated rules. The two can disagree, and a failure in one says little about the other. I want one judge for damaged and console-mixed captures, the damage oracle, with console text covered there. This file should keep only what the oracle does not cover: the ranges that a dump cut short leaves unknown.

Besides CutOffRanges, this file holds two sweep tests. NoByteMovedOrInventedAndNoRecordVanishes walks the dumps from damage_test_dumps, skips those outside in_damage_slice, and takes each dump both as written and with console text from DamageGenerator::WithConsole using CR LF line ends. On a sample it takes one variant or the other by turns. For every sampled record it applies each of the kForms damage forms and calls check_damaged against the intact load. sampled_records picks the first record, the middle one and count - 2, or every record when whole_damage_sweep is set. ConsoleTextBetweenTheRecordsLosesNothing mixes console text in over several seeds, 2 normally and 40 in the whole sweep, in both line-end styles, and calls check_console. Both print tallies and fail if anything failed.

The trouble is that these judgements rest on helpers in the damage generator source. That source reads records with its own whole_record, finds data ranges with data_record_ranges, and builds its own list of test dumps. The damage oracle is meant to work out what a capture gives from rules of its own and to hold the reader to two rules against the intact capture. Keeping a second, older judge beside it means two definitions of "right" that can drift apart. The generator's own helpers are being cut back along with this, so damage_test_dumps and probably in_damage_slice and check_damaged will no longer be there to call. I need to confirm exactly which of them go before I settle the includes.

I could try to point these two tests at the oracle's check functions instead of deleting them. But the oracle test file is already being extended to cover console text outside and between the records, every layout as written, and a seeded sample of the whole sweep that tests/dump_damage_sweep.sh runs. Rewiring the tests here would only duplicate that in a second place. So I drop both tests and the sampled_records helper. I also rewrite the header comment so that it claims only the cut-off ranges and points readers to the damage oracle for the rest.

With those gone, the includes for chrono, cstdio, cstdlib and dump_damage_gen.h are only needed by the deleted code: the timing, the printf tallies and the generator. I still have to check that CutOffRanges and the DumpDamage fixture use nothing from them. dump_builder.h, dump_file.h, mem.h and test_support.h stay, since the remaining test builds dumps and compares cut ranges. The anonymous namespace that held sampled_records goes with it, which leaves the file ending after CutOffRanges.

The coverage I give up here has to be present on the oracle side, or the move loses ground. That means the CR LF line-end variant with console text mixed in, not only LF. It means damage aimed at the first record, which is an extended address, and at the last data record just before the end of file. It means all seven damage forms, including "two", and it means the wider seeding when the whole sweep is asked for. I should read the oracle tests for each of these before calling this done.

For tests, CutOffRanges must still pass unchanged and must build without the dropped includes. The oracle suite should show console text between records in both line-end styles losing nothing. It should also show damaged captures judged either as excused or as faultless by both rules. The sweep script should still find its seeded sample in the oracle file and no longer expect these two test names from this one.